Some list screens show wide grids where related columns belong under a shared heading, and a few leading columns (such as identifiers and names) should stay visible while the rest scroll sideways. Today the grid has no row of captions spanning groups of columns, and it cannot keep any columns fixed on the left. Users lose context when they scroll right. Grids need grouped headings and frozen leading columns.

Right now the grid has one QTableView. The constructor styles it inline: selection, fonts, palette, header style sheet. There is a footer bar that places each sum at the column's viewport position. A band type already exists in the Excel export header, but the grid itself has no idea of bands. I plan to move that type into the grid's header as a nested struct and make the export's type an alias of it, so one definition serves both drawing and export. The band row sits above the column captions. The first `fixedBands` bands decide how many declared columns stay on the left. I show those columns with a second view laid over the scrolling one. That second view must look exactly like the main view, so I am pulling the styling into one helper and calling it for both views.

The footer also has to change. Fixed columns keep their absolute section position. Scrolling columns that slide under the fixed width get skipped so they are not painted over the fixed area. Edge cases: a grid with no fixed bands creates no overlay, and hidden columns shift the fixed width. A test should check the fixed-column count, the fixed width, how the footer is placed after a horizontal scroll, and that selection stays in sync between the two views.